Every core benchmark program spells out the same main by hand. It initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks with a median reporter, prints its own summary line and shuts down. The news-check stall benchmark and the kmail.bin load benchmark each carry a copy of this, and any fix to the sequence has to be made in each copy. The wanted outcome is one shared run sequence per program, where each main supplies only the summary it prints.

Today main here calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it builds a MedianReporter and passes it to RunSpecifiedBenchmarks. It looks up the median of "BM_CheckStall/iterations:5/real_time" and prints the stall against the 16 ms aim, marking it as met, met in CPU time only, or EXCEEDED. Last it calls Shutdown and returns 0. The load benchmark's main runs the same frame around a different summary, and that frame is the duplication I want gone.

I'll put a template, RunWithMedians, next to MedianReporter in the shared header. It takes argc, argv and a callable, runs the frame, and calls the callable with the reporter after the run and before Shutdown. A template parameter fits better than std::function or a function pointer. Callers can pass a lambda directly, with no conversion cost and no need for it to be captureless. A base class or macro would weigh more for what is only ordering. Each main then becomes a return of RunWithMedians with its summary lambda.

The order has to stay the same. The unrecognized-argument check still returns 1 before anything runs. The summary still runs before Shutdown. The return stays 0 even when a median is missing, in which case the summary just prints nothing. The summary logic, format strings and thresholds stay as they are, only indented into the lambda. The load benchmark changes the same way, and other core benchmark mains probably should too, which still needs a look. To test it, I'd check that the printed summary line is identical and that an unknown flag still exits with 1.